The luck (大運) start age is computed under only one convention. 日数法 always rounds the leftover days the same way (a remainder of 2 goes up a year, a remainder of 1 is dropped). Solar terms are always timed in Japan standard time. Many practitioners instead drop every remainder, or turn each leftover day into 4 months. Readers who follow Chinese sources expect terms in China standard time, an hour earlier, which can move a term to another day or shift a by-the-minute count. Both should be chart settings that the start age, the pillars and the explanation all follow.

Today computeLuck takes a ChartSettings holding termRule, dayChange and luckMethod. It counts the span from the birth to the month's term, in days or in minutes, and turns that into a start age. The worked example has 25 days and a remainder of 1, which gives 8 years. A remainder of 2 apparently rounds up. I infer that from the method text the reading layer prints, "余り2日は切り上げ", since the case of 27 days giving 9 has no remainder. Neither this rounding nor the clock the terms are read in can be chosen. So two new settings are needed: luckRounding (Round, Floor, Months) and termClock (JST, CST). LuckCourse should also report both values back, so that the text built from it can say which convention was used.

For rounding, I want the unit tests to pin down all three remainders under each rule. The births are 1999-12-31 (24 days), the worked 2000-01-01 11:30 (25 days) and 2000-03-01 for a woman (26 days, counted back to 立春). Round gives 8, 8, 9. Floor gives 8, 8, 8. Months gives 8y0m, 8y4m, 8y8m, because each leftover day is 4 months. The start's days field stays 0 in every case. One point to keep fixed: the pillars start at the whole years. pillars[0].fromAge is the year count, fromYear is the birth year plus that count, and pillars[9].toAge is the year count plus 99. The months belong to the start age only. They must not shift the pillar boundaries. The reading tests agree: "0～7歳" then "8～17歳", whichever rounding is set.

分単位 has no remainder of days, so the rounding must not reach it. I'll assert that Floor and Months both still give 8 years 2 months 3 days for the worked birth when counted by the minute. In the code this means applying the rounding only in the 日数法 branch, rather than post-processing the finished start age in general.

The term clock is the subtler part. The term tables are in JST, so CST means moving the term instant back by one hour before the term's day and minute are used. This matters at the edges. The 寒露 of 2015 falls at 23:43 JST, and the existing cases count it as if on the next day. At 22:43 CST it stays on the 8th. Forward from the 7th is then still 1 day, but backward from the 10th becomes 2 days, and under Round the start age becomes 1. I'll add both as edge cases with a china settings object. For minutes I'll use 立春 2000-02-04, 21:41 JST and 20:41 CST, with a woman born at 22:00. She is after the term under either clock, so she is in a 庚辰 year and runs backward. The span is 19 minutes from the JST instant and 79 from the CST one, which comes to 1 day and 6 days (7 minutes dropped). The test also checks that term.minuteOfDay reports hm(20, 41) and that the course's termClock is Cst.

The question of which day a term belongs to is kept separate here. A term shifted by the clock should move only the month boundary and the span. It should not touch the day pillar, just as dayChange does not move a term.

Outside this file, several pieces still need changing. The settings dialog needs "term-clock" and "luck-rounding" lists, with profile words jst/cst and round/floor/months. Those words go alongside lateZi and hiddenStems, which the same settings test now also covers. The reading's method line and 根拠 must word each rounding, and a zero remainder should be mentioned only under Months. The start-age explanation should name both instants when CST is in use. And the term text should carry "中国標準時".